Published HTML pages do not say what encoding they use. The files are written as UTF-8, but a browser opening them straight from disk may guess a legacy encoding, so a title like "Éclair ☃" or notes with non-ASCII names come out garbled. Every page the site publisher writes should declare UTF-8 in its head, the entry pages, contents and index pages alike, including those of an empty compendium. The expected output in the site tests should match, and the check that a failed publication writes nothing should allow for the stylesheet a new compendium already has in its reports folder.

Right now every page opens with the same head: `<html>`, `<head>`, the `<title>`, then `</head>`. `Head()` in the tests mirrors this. Entry pages such as G1.htm also put a stylesheet link to TavriStyle.css before `</head>`. The bytes are UTF-8. The G7 test already expects the title as `\xC3\x89clair \xE2\x98\x83`, but nothing in the page says so. A browser reading a local file with no HTTP header and no BOM falls back to a default, often a Western legacy encoding, and shows mojibake.

The fix I want is a `<meta charset="utf-8">` line right after `<head>` and before `<title>`. I considered writing a BOM instead, or relying on a server header. The pages are meant to be opened from disk or copied anywhere, so there is no server to rely on. A BOM would change the first bytes of every file and is easy to lose when files are edited. The meta tag is the plain HTML way, and putting it first keeps it within the bytes a browser scans before it commits to an encoding. It also comes before the title, which is the first place non-ASCII text can appear.

All page kinds must get it the same way. That covers entry pages, gcontents.htm and the other contents pages, and the pages of an empty compendium, which the empty-list test checks with its own `head`. There is also another test module with its own `kHead` for "The Reach", probably for the alphabetic site. It needs the same line, which suggests the head is built in one shared place, and I should confirm that in the publisher code. The entry-page expectations get the meta line too, and `pageHead` with the stylesheet link stays as it is.

A second point touches this file. A new compendium now writes its own default TavriStyle.css into Reports, and keeps one the user already put there. The pages already link that stylesheet, so it should exist. That breaks `MissingFrameTemplateIsReportedBeforeAnythingIsWritten`, which expects no files in the reports folder after publication fails on a missing framebase.txt. The point of that test is that publication writes nothing before it reports the error. So the expectation becomes a folder whose only file is TavriStyle.css, with a comment that this file belongs to the compendium, not to the failed run. I must not loosen it any further. Any other file appearing there would still mean the publisher wrote something before failing.

The tests should pin the exact order: `<html>`, `<head>`, the meta line, `<title>`, and then either `</head>` or the stylesheet link. Byte-exact comparison is already how these tests work, so a misplaced or duplicated meta line would show up. The G7 case, with its two-byte and three-byte characters in the title and heading, is the one that actually motivates the declaration. It should keep checking that those bytes pass through unchanged.

I also need to reflow some expectations. The added string pushes a few `EXPECT_EQ` calls past the line length, so they get re-wrapped without changing content. Other folder-listing tests, like the RTF one, will probably now see TavriStyle.css in Reports as well and need the same adjustment.